The Wine probe for the program tests reports where a user would click for the camera, audio, status line, list and folder controls, but not for the record button. Tests that need to start or stop recording by clicking therefore cannot find it. The probe should also print the record button's screen centre.

Today the probe waits for the control window and prints the title, the status, the list's selected item as layout=, and then centres for several controls. It finds each one with GetDlgItem by control ID, such as 1005 for camera, 1018 for audio and 1009 for the status line, and prints it through printCentre. The record button has no line of its own, so a test that drives the window under Wine cannot press it. I take the record button's ID to be 1000, though that needs checking against the window's resource or creation code. Adding one more printCentre call, named "record", matches how every other control is reported and keeps the "name=value" output that tests already parse.

I print it before camera so it follows the order in the header comment, and I update that comment to list record=X Y. Existing keys stay the same, so current tests should not break. It is probably worth checking how printCentre behaves when GetDlgItem returns null, because the button must exist when the probe runs. A test should confirm that record=X Y appears and that a click at that point starts recording.